The test that checks the advanced view walks through the window's own lists of transport and graph buttons, and of graph menu items, to confirm which ones hide. Because it reads those lists, it only checks what they hold. If a name is ever dropped from a list, that button or menu item stops being hidden in the advanced view, and the test still passes. The test should name every expected button and menu item itself. Then a shortened list makes it fail, and the advanced view's contents stay pinned down.

Right now TheAdvancedViewSwitchesTheListedButtonsAndItemsAndIsStored reads ViewMenus::kTransportAndGraphButtons and ViewMenus::kGraphMenuItems as null-terminated arrays. For every name it finds, it asserts that the tool or item exists and that its visibility is the opposite of the advanced flag. The expected result and the behaviour come from one source, so the test only proves the code agrees with itself. A name that goes missing from either array disappears from the check and from the switching together, and nothing notices.

I'll spell out both sets as literal initializer lists inside the test. The buttons are cmdMove(0), cmdMove(1), cmdPlay, cmdPause, cmdStop, cmdMenu, cmdNext, cmdUndo, cmdRedo, cmdCut, cmdPaste(0), cmdBlok, cmdLabel, the connection and loop commands, and cmdIloscPetli. The menu items are the mnuTrack_ entries including the three mnuTrack_Labelki indices, plus mnuLoopTrack, mnuHelp, mnuW1, mnu_Info_Legend and sepWidok1. The test already uses this style for cmdZmien/cmdPrev and for the always-visible buttons, so this fits. I could instead compare each array's length against a fixed count, but a count would not catch a name swapped for another, and it would not say which one is wrong.

I'll keep the ASSERT_NE null check ahead of each visibility check. That way a renamed control fails with its own name and does not crash. The buttons are checked with isVisibleTo(window) and the items with isVisible(), the same as before. A short comment will explain why the names are written out, so nobody later "simplifies" the test back to the arrays. The window's arrays stay as they are. These literal lists need checking against the arrays' current contents so the test passes now. After that, the test should fail for any dropped name and report that name.